When an asset is partly sold, the general asset list and the account ledger no longer agree. For twelve chairs where four are sold mid-period, the list's account total should show what is left after the sale: the remaining value and the remaining accumulated charges. That total should match the ledger's closing for the account, in both the fiscal and the corporate books. Before the sale date the list should still show the asset whole. This matters because users reconcile the list against the ledger, and a partial sale currently breaks that reconciliation.

The list report (the `ListaConta` run in the `RelacGeralBem` tests) and the account ledger (`TVexaDPRazaoContaCtb`) both describe an account's assets at a closing date. After a partial write-off, they must arrive at the same figures. The existing tests cover opening balances and similar cases, but nothing checks a partial sale against the ledger. The related movement-report work now takes sold charges out of a write-off row and moves transferred charges with their allocation. I expect the list has the same weak spot: it probably keeps the full allocation, or all of its charges, after only part of it is sold. I still need to look at how the list builds its remaining value and charges before I decide where the fix goes.

The scenario is asset 8, twelve chairs of 100.00, alone in account 300, with a single allocation in cost centre 10 and physical location 5. The fiscal book is configured at 10 % and charges 10.00 a month. The corporate book is 1,500.00 over 75 months and charges 20.00 a month. Monthly charges run from February 2023 through March 2024. On 15/02/2024 four chairs are sold: a write-off of quantity 4 and value 400.00, type 3. Each book also gets a charge record of type 3 for 40.00, the charges that leave with the sold chairs.

These are the expected figures. At 31/01/2024 in the fiscal book nothing has been sold yet, so value and charges are 1200 and 120 (twelve months of 10.00). At 31/03/2024 in the fiscal book they are 800 and 100: fourteen months give 140, less the 40 sold. At 31/03/2024 in the corporate book they are 1000 and 240. The write-off records only the fiscal 400.00, so the corporate value leaving must be the sold share of 1,500.00, four twelfths or 500.00. The charges are 280 less 40. If the list uses the fiscal write-off value in the corporate book, this case will catch it.

Rather than hard-coding only the list's figures, I compare both the list's account total line and the ledger's closing rows against each case's expected string. For the list, I take the value and charges columns from the line that starts with "4|". For the ledger, I run it by name for company 1, from 01/01/2024 to the case's end date, with `pTipoEncargo` set to the book and `pParamTabela` 300. I read its client data set through the data module cast to `TnDMPowerParamGrid`, which needs that header included. I then join the `Valor` of the rows with `Operacao` 13. Checking both sides against the same literal pins down each report on its own and their agreement. It also reports clearly which side is off.

Edge cases the test pins down: the date before the sale must show the asset whole, so the fix cannot shrink the allocation from its start. The charge record on the sale day must count as leaving in both books, not only the fiscal one. The corporate value must be prorated by quantity, because the write-off holds no corporate value.

If the list fails, the fix belongs in the list's computation of remaining value and accumulated charges, not in the test. The ledger side may need a look too if its closing disagrees with the arithmetic above. I will also make sure the new rows use codes that do not clash with the fixture's other inserts.